Visits now carry a next-visit date and a next-visit note. Merging a colleague's card file into the server register still copies only each visit's date, kind and memo, so the planned follow-up is lost on the server. The merge should carry every column a visit has, so a merged visit keeps its next-visit date and note just as it was in the file.

Right now mergeFileIntoServer reads visits from the file with a hard-coded "select DID,LDate,LType,LMemo from DList". It prepares the DList insert on the server from a matching literal list of four names. Merge::addVisit then works from that row layout, where column 0 is the file's card id and gets mapped to the server card through m_added. The new LNext and LNextMemo columns are never read, so they never reach the server. I could append the two names to both literals. But the register copy already needs the same list, and keeping several literal copies in step is how this went wrong.

So I'll include db/visits.h and build the column list once as DID followed by visitColumns(). That one list feeds both the select and insertStatement, so the read and the write cannot drift. DID has to stay first, because addVisit reads the card id at index 0. I'll update its comment to say so, and I still need to check that the rest of addVisit binds the remaining columns by position from 1 rather than assuming exactly four. The register-copy table list should use visitColumns() the same way. The merge test should pin down that a visit with LNext and LNextMemo set in the file arrives on the server with both values. It should also show that visits without them still compare cleanly.